Some command sources no longer match the project's formatting style. A `throw CommandError` message and an `add_option(...)->required()` chain are wrapped differently from how the formatter lays them out. Another file has a stray blank line among its includes. The code should read as the formatter would write it, so formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now ReadRecords throws a CommandError whose message starts with label plus a string literal. That expression is wrapped so the literal continuation hangs off an alignment the formatter doesn't pick. In AddImportCommand, the FILE option's ->required() sits on its own line even though the whole call probably fits within the column limit. The add command file has the same kind of drift: a doubled blank line after the CLI include, and a CreateWsdlFolder throw whose argument is wrapped differently. Nothing is broken in behaviour. This is purely layout that the formatter would rewrite, so I'm reflowing to exactly what it produces rather than hand-tuning a style of my own.

Every message string must stay byte-for-byte the same. The only change is where the concatenations break, so the adjacent literals still join into one sentence. Option names, descriptions, flags and control flow stay untouched. No new test is needed. The formatter check over these sources should come out clean, and the existing command tests should still see identical error texts.